The firmware build numbers that decide how the library talks to the printer are scattered as private constants across several source files. Each file names them differently and compares them differently: some use greater-than, some less-than-or-equal, some a range. Build 243 alone appears under three names with three meanings. A reader cannot see in one place which build gains which capability, and correcting a boundary means finding every copy. I want each firmware capability defined once, under a name that says what the firmware can do. Every caller should ask that question, and the behaviour at every build should stay exactly as it is today.

Today each caller compares `iFirmwareBuild` against a number it keeps for itself. In the non-fiscal text code, `iSlipOption` picks the new slip option numbers above `LAST_BUILD_WITH_OLD_SLIP_OPTIONS` (300). `dwTakeSubtotalSnapshot` asks the printer for the subtotal above `LAST_BUILD_WITHOUT_SUBTOTAL_QUERY` (243) and otherwise uses the one the library computes. `vChangeBlankToPoint` applies the dot-every-twentieth-blank rule up to `LAST_BUILD_WITH_BLANK_LINE_RULE` (297). `dwNonFiscalPrint15Lines` sends the fifteen lines as one command above 268, or above 243 when the fifteenth line has text. Elsewhere, `LAST_OLD_BUILD` (243) covers both the month-end refusal of a managerial report and the subtotal choice. The journal-dump work-around is limited to builds 300 through 310. The COO-overflow query starts at 297, and the coupon-status subtotal runs up to 243.

The trouble is not any single threshold. It is that the same fact lives in several places under different names. The receipt subtotal query at 243 is decided twice, once in `dwTakeSubtotalSnapshot` and once in the exported subtotal function. If one copy were changed and the other forgotten, the two paths would disagree about one printer. The mixed comparison styles also make it easy to be off by one when reading them.

The code itself suggests a simpler fix: move the integers into one shared header and keep the comparisons at the call sites. I don't want that. It still leaves every caller deciding whether the bound is inclusive, and it still reads as arithmetic rather than meaning. Instead I'll put each capability behind a predicate in a `firmware` namespace in a new FirmwareBuilds header. The predicates are `bHasOldSlipOptions`, `bHasReceiptSubtotalQuery`, `bNeedsBlankLineRule`, `bSendsFifteenLinesAsOne`, `bRefusesManagerReportAtMonthEnd`, `bHasCOOOverflowQuery`, `bMayNeedJournalDumpRestart` and `bGivesCouponSubtotalInStatus`. The comparison then lives once, next to its number. Capabilities that happen to share build 243 still get their own predicates, because they are separate firmware facts. The fifteen-lines rule depends on whether the last line is used, so that predicate takes the flag as a second argument rather than leaving half the condition at the call site.

The edge cases are all boundaries, and each must map exactly:
- Slip options are old at 300 and new at 301.
- The subtotal query is absent at 243 and present at 244.
- The blank-line rule still applies at 297 and not at 298.
- Fifteen lines go as one command at 269 regardless, or at 244 to 268 only when the last line has text.
- The month-end refusal applies at 243 and below.
- The COO-overflow query exists from 297 inclusive.
- The journal restart is possible only from 300 to 310 inclusive.
- The coupon-status subtotal is used at 243 and below.

Where a predicate is phrased as the negation of the old condition, I have to invert it carefully at the call site. `iSlipOption` now returns `iOld` when the predicate is true. `vChangeBlankToPoint` and `dwSubtotalByBuild` test `!` of their predicate.

Each touched file needs the new include, and each loses its private constants. Comments that quoted build numbers should now describe the capability instead, so the numbers live only in the header. The `STSLIPOPTION` field comment loses "builds above 300" for the same reason. Other users of these thresholds in files I haven't gone through still need a look, in case another copy of 243 or 300 exists.

A test should call every predicate on both sides of its boundary, and on both ends of the 300–310 range, asserting the values listed above. For `bSendsFifteenLinesAsOne` it should check all four combinations at 243/244 and 268/269 with the last line used and empty. One case per call site, with a mocked build, would confirm that the slip option numbers and the subtotal path are chosen as before.